FormatSignLongitude writes a longitude just below a sign boundary, such as 29.9999999, as 30 degrees of that sign once the seconds are rounded. It should write the last second of the sign SignOfPoint reports, so the text and the sign always agree.

Today cmdFormatSignLongitude reduces the value, takes the sign as x / 30 and the remainder as the place within it, then formats that remainder to two decimals. Rounding the seconds lets them carry into the degrees, so a remainder like 29.9999999 probably comes out as 30d00'00.00 next to the name of the sign below. One fix would move the text on to 0 degrees of the next sign when it rounds up. That would contradict SignOfPoint, which still answers the lower sign, so I prefer to keep the sign and write its last second, 29d59'59.99.

The angle's in-sign formatting can pick both the sign and the text together, and a value too large to reduce falls back to 0 degrees of Aries. The test should check three cases: the wrap just below 360 (Pisces), the end of Aries, and the end of Cancer, with FormatSignLongitude's text and SignOfPoint's index both checked for each value.